Running the insert-from-file tool on a file whose tracks use an output port this machine does not have stops and asks which port to use. Opening a song normally should still ask. An insert source should simply be read, with no port question and no error, the same way kvs-cli reads it. The question is out of place during an insert and differs from the command-line behaviour.

Application::ExecuteTool builds a ProgramToolHost using LoadOptionsForSong(). Those are the same load options the normal song-open path uses, so probably they include asking the UI host through Ask(ChoosePortForm&) whenever a file names a port that isn't present. When a tool such as insert-from-file reads its source through that host, the port prompt appears. I plan to give LoadOptionsForSong a bool askPorts parameter that defaults to true, so the existing callers keep asking. ExecuteTool will pass false. This is cleaner than copying the option-building code or having ProgramToolHost remove the question afterwards. The price is that no tool will ask about ports, which fits how insert sources are meant to be read. I still need to check how LoadOptionsForSong uses the flag internally.

For the test, ScriptedHost must count port questions, so Ask increments portQuestions and still returns false. The test opens a song with one track, then saves a second file whose track is on port 1 with port names "Virtual Out" and "Gone". It finds insert-from-file by name in Tools().All() and executes it with that file chosen. It should check that there was exactly one file request, zero port questions, and no errors.